Every autosave builds a fresh copy of the whole character. That means allocating all of its records anew, then serializing them into yet another byte buffer before writing. On large projects this repeats on every save and makes autosave needlessly costly. Autosave should reuse memory from one copy to the next and avoid the extra full buffer.

Right now WriteCopyNow calls m_commands.GatherProject(), which returns a brand-new Project, and hands it to m_recoveryWriter->Submit. On its thread, the writer serializes that project into a byte vector and passes the bytes to WriteRecoveryCopy. It then drops the project. So each autosave pays for fresh record allocations plus a full serialized buffer. Once the writer has written a job, its project is dead memory. I can keep it in the writer as a spare and hand it back under the mutex when the next autosave starts. Gathering into it then lets the records reuse pages that are already in use. When there is no spare, an empty Project has to behave exactly like a plain gather.

On the write side, I add a WriteRecoveryCopy overload that takes the project and streams its bytes. The head carries the CRC and size ahead of the project bytes, so that CRC has to be built up piece by piece. Crc32 therefore needs to continue from a previous value. A test should check the standard check value for "123456789" at every split point. The long Restore call here is only re-wrapped, with no change in behaviour.